When several chat sends are committed together and the database itself refuses one of them (for example, through a trigger an administrator added), the whole group can be lost, not just the refused send. Each refused send should fail alone, and the sends committed alongside it should still be kept. The store interface's comments should also say what a rolled-back nested transaction means.

The store interface says that transactions nest, and that a change which throws keeps nothing. It does not say what happens when an inner transaction is rolled back inside an outer one. The desk server batches pipelined sends into one `together` call. A send the database rejects may spoil that transaction. A store without savepoints probably can't undo just the inner part, so the outermost commit should throw and keep nothing if anything changed. I'll document that contract on `beginTransaction`/`rollbackTransaction` and on `Changes`, where nothing is kept only once the owning transaction rolls back.

On the server side, I'll split `commitQueuedSends` into a version of `commitSends` that sorts the batch by route key and one that commits a range. When the database refuses a send, the sends before it are committed again on their own, the refused one gets its error, and the rest carry on. This keeps answers in the order sent.

The test needs a poison trigger on both SQLite and Postgres, added through a separate connection. It should check the answers, the echoes, and `lastOffset` equal to 1 plus the number of sends kept.